In the test HTTP server's Fixture struct, the `held` flag sits between `stuck` and `headers`. Fixtures written with designated initializers that set headers or an announced length together with `held` must follow that order, which reads awkwardly. Fixtures combining these options should be easy to write and read.

Fixture is an aggregate that describes one canned answer: a status, a body, an etag, the `stuck` and `held` flags, extra `headers` and an `announcedLength`. Fixtures are probably built with designated initializers, and C++ requires those to appear in declaration order. With `held` declared before `headers` and `announcedLength`, a fixture that needs a Location header or a broken-off length and also a held answer has to put `.held` in the middle of the list. Any place that writes it after `.headers` probably fails to compile. Positional brace initialization would also shift if it runs past `stuck`.

I'll move `held` to the end of the struct, keeping its comment and its `false` default. Fixtures that never mention it are unaffected, and a new option now goes last. I'd rather not reorder the other fields, because existing initializers depend on their order. I still need to check the call sites that set `held` and see that they build, and confirm that the held and released tests still pass.